Hand evaluation is slower than it should be, most of all on machines without a hardware population-count instruction. There, counting the ranks in a mask can become a library call that costs more than ranking the hand itself. The ranking entry point also still takes an optional "detail" output (category, tie ranks, singles) that descriptions no longer need, since they read ties from the value. I want ranking to stay fast on every target we ship to, with values that do not change. I want the unused detail output gone from the ranking interface.

RankCards takes the rank counts, the card list and a RankedHand pointer. It counts bits with std::popcount in three places: the five-distinct-ranks test before a straight or flush is confirmed, the test that a flush suit holds no card twice (the suit's rank popcount against SuitCount), and the test for two or more pairs. At the end, when detail is non-null, it copies out the value, category and ties, and pops the top singles into detail->Singles. That last step is why singles is a mutable local. Without a population-count instruction in the target, std::popcount may be lowered to a runtime helper call on every hand. On this hot path that call can cost more than the ranking.

I'll add a constexpr rank-counting helper to the header. It uses std::popcount when __POPCNT__ is defined and otherwise does the plain shift-and-mask bit count, folding the bytes with a multiply and a shift of 24. I'll use it in all three places. Turning on the instruction for the whole build is simpler, but the binary would no longer run on machines that lack it. The new wild-card search bound needs the same count, so the helper belongs next to the other mask utilities. The description code now takes its first three ties straight from the value. So I'll delete RankedHand and the detail parameter. singles becomes const, and the function just returns ValueOfTies. Every caller that passed nullptr or a detail object has to be updated; I still need to search for them.

The comparisons stay exactly as they are: at least 5, equal to the suit count, at least 2. The fallback count must also be right for an empty mask and for bits above the rank range, since the helper takes any 32-bit mask. Tests should check that the helper matches std::popcount over many masks, including 0 and all-ones, and that it works as a constant expression. They should also check that RankCards values are unchanged across a broad set of hands, with flush-duplicate cases built both with and without the instruction.